The shared popup classes still carry opaque legacy names such as TForm_Importprocess, TForm_XT_MyHint and TForm_XT_ShareControl, and their object names are hard-coded strings. The classes should have names that say what each one is, so the UI code reads clearly. Behaviour must not change.

The shared popups in popups.h are being renamed: the progress dialog becomes ProgressPopup, the hint becomes HintPopup, and the image holder becomes SharedImageLists. Their object names will also come from a central window-id header instead of string literals. ExportRowsToExcel still uses the old name in two places. It declares its local popup pointer as TForm_Importprocess*, and it calls TForm_Importprocess::defaultText() to restore the label once the export is done. Both places have to move to ProgressPopup, or this file stops compiling.

I am keeping the global instance names as they are, Form_Importprocess in particular. Those are still what call sites across the project use, and renaming them too would make this change much larger. The popup flow itself stays the same: showNow, then the export, then the label reset, then finish. Other places that refer to the old class names still need checking. Tests should confirm that the export still writes the expected sheets, and that the label goes back to the default text and the bar back to 0 afterwards.